When the amounts model's linear predictor is very negative, the mean amount underflows to zero. The run then carries on with a gamma mean that is no mean at all, instead of stopping with a clear message. The run should stop and name the site, the date and the predictor, as it already does for a non-finite mean.

Today chkpred adds x*0 terms into one probe sum per day. The probe only becomes non-zero when eta, pred2(i,4) or mu is NaN or infinite. A mean of exactly 0 is finite, so a predictor such as -1000, whose exponential is probably what produces mu, slips past unreported. I am adding a term to the probe that is 1 whenever mu is not greater than 0. That keeps the cheap single-sum fast path.

In the per-site loop, I flag amt_zero only when the occurrence side is fine and the predictor is finite. This leaves the existing occurrence and non-finite messages with priority. It also prints a separate "no positive mean amount" line. A NaN mu also fails the > 0 test, but it already makes the probe NaN. With a finite predictor it would now read as "not positive", which seems acceptable. A test in the faulty-input table should write a gammamdl.def with intercept -1000. It should expect exit 1 and the exact message text with the predictor shown as -0.1000E+04.